Building keys from the browse window is refused as "file locked" whenever any connection is merely reading the table, including the browse's own background reading. Only another writer should cause that refusal. A reader finishes on its own, so the exclusive open should simply wait for it.

Today `lockedElsewhere` opens its own handle with no busy handler and tries `BEGIN EXCLUSIVE`. A busy or locked result counts as locked. An exclusive begin is refused by a shared lock too, so a reader part-way through a SELECT reads as "locked". BuildKeys uses this check before letting the table go and again after the exclusive open. The browse's own background reading therefore trips it, and the build is refused for no good reason.

The fix is to ask with `BEGIN IMMEDIATE` instead. That takes only the reserved lock, so it is refused by a reserved, pending or exclusive holder but not by readers. I'll factor the open, begin and rollback into a shared helper that takes the begin statement. I'll keep `lockedElsewhere` as it is, since other callers probably still want the exclusive meaning, and add `writeLockedElsewhere` for BuildKeys at both of its checks.

Tests should pin that an IMMEDIATE or EXCLUSIVE holder reads as write-locked, a free file does not, and a stepping reader reads as locked but not write-locked. The BuildKeys test now needs a busy timeout on its "other program", because that program may itself have to wait out the browse's background read.